The font-removal code keeps a separate "Fonts" string for the non-NT registry path even though the NT key path already ends in that same name. The two copies could drift apart. Derive the non-NT subkey name from the one NT path so there is a single source, with no change in behaviour.

In RemoveFont, on NT the code opens NtFontsKey directly, "Software\\Microsoft\\Windows NT\\CurrentVersion\\Fonts". On non-NT it opens the CurrentVersion key through OpenCurrentVersionKey and then opens FontsName, a second constant holding "Fonts", beneath it. That string is just the last component of NtFontsKey, so it is redundant.

I'll drop FontsName and point fontsKey into NtFontsKey at offset sizeof NtFontsKey minus sizeof "Fonts". Both sizes count the terminating NUL, so the NULs cancel and the pointer lands exactly on "Fonts" with its terminator. This is only correct while NtFontsKey is an array (sizeof of a pointer would be wrong) and while its last component really is "Fonts". A short comment should state that. A test should check that the non-NT branch still opens a subkey named exactly "Fonts" under CurrentVersion, and I should confirm nothing else references FontsName.